Saving a user curve under a name that looks like a path puts the file in the wrong place. A name starting with "~", such as "~test" or "~", is read as the home folder. A name of "." or ".." is read as a folder. The curve then lands outside the user shape folder, or not where listing and loading look for it. Every legal name should save to, resolve to, list from and load from exactly one file directly inside the user shape folder, whatever the name looks like.

Right now shapeFileFor and saveUserShape both build the target with folder.getChildFile(legalName(name) + fileExtension). legalName trims the name, runs it through createLegalFileName, and trims again. That leaves "~test", "~", "." and ".." as they are. getChildFile still parses what it is given as a relative path, though. A leading "~" sends the file to the home folder, and dots can count as folders. So the name is legal as a file name but not as a path.

I won't add more rules to legalName, because "~test" is a reasonable name and should be kept. Instead I'll add a helper, curveFileIn, that builds the path as a string: the folder with a trailing separator, then the legal name, then the extension. A legal name has no separator, and once the extension is on it can't be "." or "..". As a check, the helper returns an empty File unless the result's parent is the folder and its file name is the legal name plus the extension. shapeFileFor returns whatever the helper gives. saveUserShape gets the file before calling createDirectory. That way an unusable name fails without creating anything, and the same file is then passed to writeTo, so the temporary-file-then-move write is unchanged.

Tests should save "~test", "~", ".", ".." and "~root" and check several things. The file must sit at a path built by hand inside the expected folder, and shapeFileFor must agree with it. Nothing may appear in the working directory. listUserShapes must find each file, and it must load back identical. The total file count under home must equal the number of names. The existing legal-name cases should also cover ".", "~" and "~/x" becoming "~x".